Two statements in SweepBatches are wrapped differently from how the project's formatter wraps them: the page-aligned buffer allocation and the readSectors call. Running the formatter over the file should leave it unchanged, so that future edits carry no unrelated whitespace noise.

SweepBatches builds its batch buffer with PageAligned, sized at batchSectors (at least 1) times kSectorBytes. The call is broken right after the opening parenthesis, with the argument on its own line. The readSectors call is wrapped the same hand-made way: the return value goes on one line, and the arguments are aligned under the opening parenthesis over two lines. The formatter probably prefers breaking after the assignment when the whole call then fits on the next line. For readSectors it prefers breaking after the open paren, with the arguments packed onto one continuation line. That is likely why formatter runs would touch these lines.

I re-wrap only these two statements and leave every token alone. The buffer size, the `batch->kept` offset into the buffer and the NoMedium handling all behave exactly as before. The comment above the read stays as it is. No test is needed. A formatter check reporting no difference on this file is enough to confirm the result.